On a desktop whose font resolution is raised, for example through Xft.dpi, the game's texts grow but its fixed layout does not. Captions, headings and the legend then overflow their boxes. If the window is moved to a screen with a different scale factor, it can keep a size that leaves only part of the board in view. The frame captions and the speed buttons also take their text colour from the desktop palette instead of the colour the other texts use. The window should look the same whatever the desktop's DPI, screen or theme.

Today `labelFont` starts from the application's Japanese font and calls `setPointSizeF`. Points are converted to pixels through the desktop's logical DPI. The window's geometry, by contrast, is fixed in twips through `pixels()`, and where the desktop raises only Xft.dpi, Qt scales nothing in that geometry. So the fonts grow while the boxes stay put, and a 12-point heading no longer fits. The fix is to give every text in the layout a pixel size instead. The size is the one those points would have at 96 DPI, which is points × 20 twips ÷ `MainWindow::twipsPerPixel`, rounded. Setting a pixel size keeps the text tied to the layout's own unit. Only a device pixel ratio then scales text and geometry together, which is what I want.

Labels are not the only texts. The frames and speed buttons inherit the window's font, so I set the window's font through the same conversion, using the application font's current point size. The message boxes must not follow: they lay themselves out around their text, so they keep the application font in points. That means I change the window's font, not the application's. `QApplication::font().pointSizeF()` assumes the application font was set in points. If it were set in pixels, that call would return -1. The font setup probably sets it in points, but that still needs a look.

The colours come next. `FrameBox` and `FlatButton` paint with the palette's WindowText and ButtonText, so a dark theme changes them. Headings and `CaptionLabel` hard-code `Qt::black`. I will route all of these through one `defaultTextColour` from qt_colour.h so that nothing depends on the theme. The heading's palette and `addBoxedLabel`'s default argument both switch to it.

For the screen change, the window handle only exists once the window is shown, so I connect `QWindow::screenChanged` in `showEvent`. `showEvent` runs on every show, so the connection has to be unique. It also has to be queued, because Qt resizes the window after the screen changes and I must act after that resize. In the slot, `keepWhole` resizes to `minimumSize()`, which is the fixed size set in the constructor.

The label test should pin down both sides of the font. `pixelSize()` must equal qRound(points × 20 / 15): 9.75 points gives 13 pixels and 12 gives 16. `QFontInfo`'s `pointSizeF` should also still report the nominal points, so the test would then check that the sizes read back exactly, for example where the logical DPI is 96. The family check must use the name Qt gives in the current locale, since fontconfig can report IPAPGothic under its Japanese name.